Writing a result file spends more work than it needs on every grid line: each cell goes through a format string and a fresh temporary string. Large results should be written with less overhead, and the HTML rows must stay byte-for-byte the same as today.

For each GridLine, ResultFileWriter::add starts from a "<tr>" literal. For each of the GridColumnCount cells it runs QStringLiteral("<td>%1</td>").arg(...) on the HTML-escaped cell text. That builds a temporary string per cell, and arg() scans the pattern for placeholders each time. The row is then concatenated and passed to m_writer.writeUtf8. Because this runs once per row and once per column, the cost grows with the size of the result for no benefit.

I plan to build the row by direct appends into one QString, with a modest reserve(128) up front. The "<tr>", "<td>", "</td>" and "</tr>\r\n" pieces go in as UTF-16 literals, and the escaped cell text goes in between. The reserve is only a hint: longer rows still grow normally. Escaping is unchanged, since toHtmlEscaped still runs on every cell. The old arg() never re-scanned the argument, so text like "%1" inside a cell came out literally before and still does. A test should pin the exact output for cells holding &, <, > and quotes, a "%1" sequence, empty cells, and a row longer than the reserve.